When the test Weston runs its clients under a separate account, the floor measurement in DisplayRun::MeasureFloor starts the floor client straight from the build tree paths. That account may not be able to read them, so the baseline is missing or not comparable. The floor client should run the way velmo itself runs in that setup.

MeasureFloor starts a ChildProcess with the raw VELMO_WAYLAND_FLOOR_BINARY and the frame path from VELMO_FRAMES_DIR. It uses the client environment and weston_->ClientUser() as the account. When ClientUser names another account, that account probably can't reach files under the build tree, so the floor run fails or measures something other than what velmo does. The comment I'm adding says velmo gets its own copies of the program and the frame in that case, so the floor should do the same.

I'll route both arguments, the binary and frame_00.jpg, through weston_->ProgramForClients. I'm reusing that helper rather than adding path handling here so both runs share one mechanism. Whether it is a no-op when clients run as the current user still needs a look. A test should check that the floor measurement works both with and without a separate client user.